The record of what the printer already holds, meaning the pen and brush sources, line attributes, clip, raster operation, transparency and the selected font, sits on the shared context. Every part of the PCL XL output reaches into it freely. The text drawer updates the font fields by hand and the path drawer reads the brush kind and transparency directly. Nothing guards that record, so one drawer can leave it out of step with what was actually written. I want a single owner of the sent state. The drawers should query it and report font selections through it, and the printed output must stay exactly as it is now.

Today GCheetahDrawingState is built from the context alone. Each of its Send and Set operators reads and writes context_.sent. SendPenWidth, SendLineCap, SendClipRectangle, ClipToPage and SetRasterOperation all compare against context_.sent.drawing or context_.sent.rasterOperation and the rest, then update it after writing. Other drawers use the same struct. GCheetahText::ApplyFontSelection compares each field of the wanted FontSelection with context_.sent.font, writes an operator for each group that differs and copies the fields across. GCheetahPaths::Paint and the scan-line begin and end read penSource, brushSource, transparency and rasterOperation straight from context_.sent.

What makes this fragile is that the record is public to everyone. Whether a value needs writing depends on the record being exact, and that exactness depends on every writer updating it by the same rules. I want the drawing state to be the only holder. It gets the sent state by reference through its constructor alongside the context and keeps it as sent_. Every internal use changes from context_.sent to sent_. That change is mechanical and should alter nothing in the output, because the reference points at the same struct.

For the other drawers I give the drawing state small queries: PenSourceKind, BrushSourceKind, Transparent (transparency equal to 1), RasterOperation and ExtendedOperation. Paths and text call these through context_.drawing instead of reading fields. I also considered moving the font operators themselves into the drawing state. But the font name path in GCheetahText branches on an escape character and handles symbol sets and sizes, and that belongs with text. So I split the work. A new SelectFont compares the wanted selection with sent_.font, reports which groups changed (bold, transform, subMode, writingMode, font) and stores the wanted selection. ApplyFontSelection then writes only the operators the report asks for.

I have to keep the comparisons exactly as they are now. The transform group covers shearX, shearY, scaleX, scaleY and angle together. The font group counts as changed unless name, size and symbolSet all match. One subtle point is that the old code returned early before storing name, size and symbolSet when they matched. Storing the whole selection is equivalent, because in that case those fields are already equal. Assigning all of t = s after computing the flags keeps the flags correct, since they are taken first.

RemoveDownloadedFont currently clears context_.sent.font.name when it matches the removed font. It needs a drawing-state verb that forgets the font under that name and sets it to kNoFont. The whoever builds the context has to construct the drawing state with the sent state. Any remaining direct context_.sent uses elsewhere, such as in images or pattern tiles, probably need the same treatment, and I still need to check for them. The header comment should say that the drawing state is now the sole holder.

A test should pin down that the byte output is unchanged across a sequence of repeated and differing selections. Selecting the same font twice should emit nothing the second time. Changing only the angle should emit all three transform operators and no font operator. Removing the current downloaded font should force a fresh SetFont on the next selection. Paint and scan-line handling under transparent and opaque settings should give the same streams as before.